In the chat timeline, text selection only works inside a message's body. You cannot drag across a quoted message, a link card or several texts in one row. A press on a link or chip that trembles slightly should still count as a tap, not start a selection. Ctrl+A on the current row should select all of that row's text. The action bar's rectangle (the row cut at the viewport top) needs to be usable from outside the view, for example by the keyboard or accessibility code.

Today the view keeps the selection as a row key plus two plain integer positions, anchor and position, into one document, the one returned by `selectableDocument()`. A press starts selecting only when the hit kind is `BodyText`. On move, the view hit-tests that one document against `selectableOrigin(width)`, which is the body part's top-left corner. Quotes and link cards can't take part, and any movement of the pointer turns a press into a selection.

I'm replacing the integers with a `TextSpot` that names a text and a position within it. The selection state becomes two spots. A new private `textSpotAt(index, point)` turns a viewport point into row coordinates and asks the row layout. The layout then decides which text the point falls in, in reading order. I prefer this to adding more per-kind hit kinds in the view, because the view never needs to know which parts are texts. A press starts selecting on any text spot except action, quick-reaction and add-reaction hits. I add `m_dragged` and `m_pressPoint`, so selection only advances once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. That keeps taps on links and chips working.

Public `selectRowText(index)` runs from the start of the first text to the layout's `textEnd()`. It does nothing when the row has no text. `barRect` moves to the public section. `selectedText()` also has to change, probably to ask the layout for the text between the two spots. Tests should pin down:
- a drag from the quote into the body copies both texts;
- a small tremble on a link still taps it;
- Ctrl+A on a text-less row leaves the selection empty.